HTTPS requests trust only the default certificate store that libcurl uses. There is no way to point them at a different trusted bundle. That blocks deployments with a private authority, and it blocks tests that need a throwaway CA. Honor the SSL_CERT_FILE environment variable, the one OpenSSL's own tools read.

The worker already sets up each curl handle with CURLOPT_FOLLOWLOCATION off, CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It never sets CURLOPT_CAINFO, so verification always falls back to libcurl's built-in bundle. I plan to read SSL_CERT_FILE with std::getenv when the handle is configured. If the value is non-null and non-empty, I pass it as CURLOPT_CAINFO. This also needs the cstdlib include. An unset or empty variable leaves the default untouched, so ordinary users see no change. I'm choosing the environment variable over a new HttpRequest field because it matches the convention OpenSSL's tools follow, and it needs no API change. Both verify options stay as they are, so a custom bundle replaces what we trust but never turns checking off.

The test should create a throwaway CA with openssl, point SSL_CERT_FILE at it, and serve TLS on loopback. A certificate whose subjectAltName is IP:127.0.0.1 must be accepted. One that names another DNS host must be rejected, with the handler never reached. A companion test should pin that a 302 is not followed.